The store and content request tests each repeat the same block that checks exactly one new request went out and compares its method, path and query or body. The two copies have already drifted apart. One shared check should keep them consistent and easy to reuse.

Right now, after each case in SendsEachEndpointWithItsFields, the test asserts that server_.requests() grew by exactly one from `before`. It then takes the last request and compares method and path. For a GET it compares the query, and otherwise the body, against c.sent. The content test does the same thing, with one difference: it substitutes "(none)" for a missing query, where the store test uses an empty string. I want to move this into a testsupport::expectSentOnce helper in a support header that both tests include. Each call site then passes the server, the starting count, and the case's method, path and expected payload.

The two placeholders cannot both survive inside one helper. Whichever one it uses, I still need to check the case tables in both files. A GET case with no query has to expect the same text the helper produces, or that case will start failing. There is also a gtest subtlety. A fatal assertion inside a helper only returns from that helper, not from the test. So on a count mismatch the loop probably keeps going through the remaining cases instead of stopping. That seems acceptable, and it may even report more. The existing cases passing unchanged in both suites is what should confirm the move.